The binary grid format's property names (ColCount, RowCount, FullGrid, the "CellProperties." and "CellGraphic." members and so on) are spelled out separately in the writer and in the reader. For the cell property and graphic records, each member is written by one hand-written call and read by a separate chain of name comparisons. Adding or renaming a property means editing both sides and keeping them in step by hand, and a mismatch would only show up as a silent round-trip failure. I want one shared description of every stored property that both sides follow, so they cannot drift apart.

Right now writeGridRecord passes string literals like "ColCount" and "ID" to the RecordWriter, and readGridRecord and readCellRecord compare incoming names against their own copies of the same literals. writePropertyRecord emits every CellProperties member one call at a time, choosing boolean, integer, enumeration or color by hand. On the reader side, readPropertyRecord checks for the "CellProperties." prefix, slices it off and runs a long if-chain per member. The same holds for the graphic record. So each property lives in two places with two type decisions.

For the fixed grid and cell records, shared named constants in the header are enough, because those handlers also do other work such as range checks. For the property and graphic records I want a table instead. Each entry holds the full stored name with its prefix, a kind, the member-name list for enumerations and sets, and accessors. Whole-number kinds go through get/put as qint64, and text or extended values go through member pointers. A generic writeFields and readField can then walk the table in write order. I prefer this over keeping the hand-written calls and just sharing string constants, because the type of each property is also duplicated today and the table removes that duplication too. The writer's enumeration helper becomes unused. HasGraphic still needs its own handling. Some property names the reader should accept and skip, since the reader sets a merged cell's owner itself, so I add an IsIgnoredPropertyField check.

Edge cases: an enumeration value must index inside its names span, and the put cast must narrow back to the member's type correctly. Tests should round-trip a record with every field set to a non-default value, check that the byte output for a typical sheet is unchanged, and confirm that an unknown property name is still reported.